When a schematic marker (a point marker or the reference point) is placed on a wire and then moved, cleared or toggled off, the spot where it sat is painted over with plain background. The wire under it disappears until the next full redraw, so the canvas no longer matches the page. Taking a marker off should leave the canvas exactly as a fresh page paint draws it, wires and all. This should hold for moving P1 away, clearing all markers, clearing only the pressed one, and pressing the reference point off.

Today removing a marker erases its footprint by painting background there. The existing test that draws a marker and clears it with no option button pressed even says, in its comment, that the erase paints the background "as intended". That holds only on empty canvas. When the marker sits on a net segment, the erase cuts a hole in the wire, and the canvas differs from what RefreshCanvas would produce. So the cause is that erasing treats the area under the marker as blank instead of as page content.

The fix belongs in the marker code, not the test: when a marker goes away, the page under it has to be painted again, not blanked. The code seems to offer two tempting options. One is to XOR or invert the marker back off. The other is to keep the background fill and redraw only wires that cross the box. Both are fragile with overlapping items. Having the area repainted by the normal page paint, or the whole canvas if that is simpler, ties the result to a single source of truth. The repaint may be scheduled rather than immediate, so the test calls QApplication::processEvents before it samples the canvas. I also drop the "(the erase paints the background, as intended)" part of the old comment, since the erase should no longer paint plain background.

The test has to cover every path that takes a marker off. InputPointXY moves P1 from the wire to a point 40 * 254000 units to the right. ClearMarkers(-1) clears all. ClearMarkers(0) runs with F_OST(0) pressed, so only the pressed marker is cleared. The reference point is different: InputRefPoint(0) toggles it, so calling it twice at the same cursor sets g_Markers[3] and then clears it. Each case starts from g_Markers reset and a RefreshCanvas. I first assert that the marker really changed the image, so an unchanged canvas cannot pass by accident.

To get a spot that certainly lies on a wire, I look up net SUM with OM_FindName and B_FindNetPage. I read at least two branch points with B_ReadRecords and take the midpoint of the first segment. After each take-off, the canvas must equal a redraw. For the reference point I also check that it equals the page captured before the marker was set, which shows that nothing is left behind. I compare images with == inside EXPECT_TRUE, because a failure printout of whole images would not help anyway.